The crash-during-save tests repeat the same child-process steps many times. Each one sets up a prompter, loads a document (reporting a failed load), makes an edit, arms a crash or a file-size limit, saves, and reports the result and the prompts. The parent then runs the same three checks that the child ended, and works out where the old-text copy should be in the same way each time. This copying makes the tests long and easy to let drift apart. The tests should state only what differs between cases, and keep the same behaviour and the same reports.

Right now every child body in these tests follows one pattern. It creates a ScriptedPrompter and a Document, and returns "load failed" if doc.load(file) fails. It then applies an edit, sometimes arms a hook such as AtomicFile::setRenameHook or InPlaceFile::setWriteHook that raises SIGKILL, and finally returns "saved=%1" with doc.save() followed by prompter.texts(). Several bodies also inline the same rlimit setup: no core dumps, an RLIMIT_FSIZE cap at limit, and SIGXFSZ reset to SIG_DFL so that the write past the limit ends the process. On the parent side, each crash test checks that skipped is empty, that the report has one entry, and that that entry starts with "child ended", joining the report with '|' for the failure message.

I want to move this into a small shared test helper. The plan is an editAndSave(file, edit) that owns the prompter, the document, the load check and the final save report, and calls back into the test only for the part that differs. That callback gets the Document and returns a QString. An empty string means carry on and save. A non-empty string is returned to the parent as the single report entry, which keeps "skip: " plus the refuseUnnamedFiles() reason in the same shape it has today. Alongside it go dieAtFileSizeLimit(limit) for the rlimit and signal setup, died(result) for the three parent checks, and reportOf(result) for the joined text. A callback is better than a set of flags on the helper because the edits and hooks vary freely (insert versus delete, rename hook versus write hook versus size limit) and some are conditional on whole or crash.

The copy-location logic is repeated too: the cache "TessolinEditor/save-backups" folder with the path's slashes turned into "%2F" when the folder is read-only, otherwise the file's own folder. Those tests are in this file, so local copyFolderOf and copyNameOf functions are enough. One subtlety is that the old code hardcoded "f.txt.save-backup" for the writable case. Using QFileInfo(file).fileName() gives the same result only as long as those tests keep naming the file f.txt, and that probably needs a quick check. The later test that uses InPlaceFile::backupFolder() and a subfolder "a" follows a different rule, so I leave it alone.

There are a few edge cases in the lambdas. Bodies that use added, limit, crash or whole must capture by reference, while the literal-only ones can stay captureless. Every return in a callback has to deduce to the same type. A plain empty QString alongside a concatenation with QStringLiteral is fine unless QStringBuilder is enabled, which would turn the concatenation into a builder type, so that is worth checking in the build settings. The "again" body uses a conditional expression and has the same concern. The order inside the child must not change: the edit happens before the hook or limit is armed, so that loading and editing are never cut short by the limit.

Some checks stay explicit on purpose. The tests that expect a normal finish still check skipped and the report themselves, for example comparing the report to exactly "saved=1". died() is only for the cases where the child must be killed. The chmod that restores folder permissions still runs before the assertion, so a failing check leaves nothing read-only behind.

The helper's header and source have to be added to the test target's build. Then the real test is that every existing case passes unchanged. The reports must match exactly: "load failed", "skip: …", "saved=N" plus the prompter texts, and "child ended…" for killed children. The files, copies and partial-write names left on disk must also match what the tests already assert.